When a field is rejected because a character isn't in the database's code page, the error shows a broken half-character for emoji and other characters outside the basic plane. Users should see the whole offending character. Both field-text messages should also come from the shared system message table rather than being written inline.

TextValueFault checks two things: text longer than field.size(), and text that cp1252::canEncode rejects. For the second, it reports text.mid(bad, 1). That is one UTF-16 unit, so a character such as an emoji becomes a lone high surrogate, which renders as garbage in the message box. If the unit at bad is a high surrogate, I take two units so the full character appears. If a high surrogate sits alone at the end of the text, mid simply returns the one unit that is there, so nothing breaks.

Both messages are currently inline QStringLiteral strings with %1/%2. I'm moving them into sysmsg as TextTooLong and CharacterNotAccepted, with the same wording but using %s/%d placeholders. I'll build them with FormatMessage, which I assume already exists here, so they match the other system messages. I'll include Cp1252.h directly instead of relying on another header to pull it in.

A test should check that an emoji in a field produces the message with the complete emoji. It should also check that both texts come out unchanged for an ordinary bad character and an overlong value.